The test helpers that turn a thrown VB error into something a test can check are named inconsistently. In some suites ErrorOf gives back just the error number. In the ADO tests a helper called Failure gives back the whole error. The command-bar tests keep their own private copy of the number helper. A reader cannot tell from a call what it returns, and the duplicate copies can drift apart. I want one shared set of helpers whose names say whether the caller gets the number or the full error, used the same way in every suite.

In this designer test file, testing::ErrorOf runs a lambda and returns the number of the vb::Error it throws. The results are compared to 5, 9 and 380: a missing property, an item out of range, and the IDE's name check rejecting a bad control name. The file has two namespace blocks, and each imports ErrorOf with a using-declaration. The command-bar tests define their own ErrorOf in an anonymous namespace, which returns 0 when nothing is thrown. The ADO tests use testing::Failure, which returns the vb::Error itself so they can also check Description.

So one name means "number" in one place, and a differently named helper means "whole error" in another. I want the plain name ErrorOf to mean the error object, since that is what the word says. The number variant gets the explicit name ErrorNumberOf. I could instead keep ErrorOf as the number helper and give Failure some other name. That would keep the ambiguity for anyone reading ErrorOf(...).Number() next to ErrorOf(...) == 5, so I prefer the rename.

In this file the work is mechanical. Both using-declarations change to testing::ErrorNumberOf, and every call site switches over, including the loop over bad names that expects 380. No expected value changes. Elsewhere, the project tests get the same rename. The command-bar tests drop their local copy and pull the shared one in through a using-declaration. The ADO tests move from Failure to ErrorOf. I still need to check where the shared header puts these names and how the testing namespace used here resolves to them.

One behaviour has to be kept. The number helper must still return 0 when the lambda throws nothing, because the project tests expect error 0 for names that are accepted. Whether it should let exceptions other than vb::Error pass through, as the local copy does, is worth confirming in the shared version. The tests themselves pin this down: every existing expectation should still hold after the rename.